Each test fixture and the main frame's log close reset the shared log globals by hand, each in its own way, and each forgets some of them. The model-log test only clears WorkRs, LogDatabase and SqlText. Stale state then leaks from one test, or one closed log, into the next. There should be a single reset that puts all log state back to its defaults. The log-state headers are also moving under common/.

At present the model-log test's TearDown resets WorkRs and LogDatabase, clears SqlText, closes the language database and zeroes LanguageIndex. Its SetUp assumes the log globals start clean. Other fixtures clear different subsets. Some reset UnitSystem or BaseLTDN, some restore CurrentDive or DiveListSql. CloseLogDatabase in the main frame drops only the recordsets and the database. Whatever one site forgets, such as CurrentDiveID, DefaultCylinderID or HourFormat, carries over into the next test. Patching each list would drift again. So I'm putting one resetLogState in LogState. Every site calls it, so the definition of "clean" lives in one place.

In this test I call resetLogState at the start of SetUp, before LogDatabase is created, so nothing earlier leaks in. TearDown calls it too, and keeps CloseLanguageDB and LanguageIndex = 0. Those belong to the texts layer, not the log. The includes move to common/base and common/logstate. One thing still needs checking: the main frame used to close LogDatabase while ignoring errors, so resetLogState probably has to close the database as well, not just reset the pointer. A test should confirm that after the reset, defaults such as UnitSystem and DiveListSql are back and no recordset or database is left alive.